The fused multiply-add family on the NEON 512-bit path (fmadd, fmsub, fnmadd, fnmsub, fmaddsub, fmsubadd, with their mask_, mask3_ and maskz_ forms) prepares the sign of c with a real floating-point multiply by +1 or -1 before the fused step. That extra arithmetic step runs under the live FPCR, can touch status flags and NaN handling, and costs an instruction plus a constant for every quarter. I want c's sign prepared purely bitwise, so each lane is exactly one fused operation on c as given, with results unchanged for ordinary values.

Today FUSED_Q builds c' as vmulq_<view>(c, SIGN_<op>(view)). The SIGN tables are all +1 for fmadd and fnmadd, all -1 for fmsub and fnmsub, and alternating vectors for the two mixed forms. It then hands c' to vfmaq (c' + a b) or vfmsq (c' - a b). For finite values and zeros, multiplying by ±1 is exact, so the numbers come out right. But it is still a floating-point multiply. It goes through FPCR, and the file sets FPCR to the requested rounding direction before these run.

A NaN in c is where this shows. An FMUL on a NaN probably returns the NaN with its sign unchanged, or the default NaN when DN is set, rather than a NaN with its sign flipped. A signalling NaN gets quieted, and the invalid condition is raised by the multiply rather than by the fused step. Denormal handling under flush-to-zero goes through the multiply too. On top of that, the fmadd and fnmadd forms multiply by one for nothing. Every form pays for a multiply and a constant vector in each of the four quarters.

So I want c' to come from operations that only touch the sign bit. For fmadd and fnmadd, c is passed through as it is. For fmsub and fnmsub, I use vnegq, which flips the sign without rounding or raising anything. For fmaddsub I flip the sign in the even lanes, and for fmsubadd in the odd lanes. That matches the existing comment that fmaddsub computes a b - c in even lanes. I do the flip as veorq on a reinterpreted unsigned view, with masks holding the top bit: 0x80000000 per float lane and 1ull << 63 per double lane. I could express the alternating case as a select between c and vnegq(c), but one XOR with a constant mask is simpler. It also keeps the lane order plain to read in the mask literals.

The macros need care with token pasting. FLIP builds u##bits from its argument. If the argument is BITS_##view, pasting would glue the unexpanded name, so I route through FLIP_ to expand BITS_f32 to 32 first. In the same way, FUSE_<op> becomes just the instruction stem (vfmaq or vfmsq), and FUSE/FUSE_ expand it before pasting _<view>. That drops the twelve per-view FUSE names down to six. The header comment should now say that c's sign is flipped in every other lane instead of being multiplied by ±1. The VIEW cast to the unsigned type and back reuses the existing typeof trick, and it should work for uint32x4_t and uint64x2_t the same way.

Semantics should otherwise stay identical. Negating ±0 gives ∓0, just as multiplying by -1 did, so a b - c with a zero product still rounds the zero sign the same way in each direction. The masked forms and PLAIN consume FUSED_Q, and as far as I can tell they need no change. I should still check that nothing else refers to the SIGN_ or per-view FUSE_ names.

Tests should pin down the lane pattern for fmaddsub and fmsubadd in both element widths, with distinct values per lane, so an even/odd swap shows up. They should check signed zeros from each form under every rounding argument. They should check that a quiet NaN in c keeps its payload, and for the subtracting forms the flipped sign. They should also check that a signalling NaN or denormal c gives the same result and flags as a single hardware fused op would.